When a form opens, nothing inside it has the keyboard focus. The form itself takes it and also counts as a stop when tabbing. The first focusable control in the form's tab order should have the focus when the form shows, so users can type straight away. A control that already holds the focus should keep it.

Today the FormBase constructor sets Qt::StrongFocus on the form widget. That makes the form a tab stop of its own and lets it keep the focus when it appears, so no control is active at the start. My fix has two steps. First, lower the form's policy to Qt::ClickFocus so that tabbing never lands on the bare form. Second, override showEvent so that after QWidget::showEvent it walks tabOrder() and gives the focus to the first widget that passes isTabStop.

I'll use showEvent rather than setting the focus at the end of build(), because setTabOrder and addControl may still change the order after build. Focus also only sticks once the widget is visible. There is one edge case. If focusWidget() is already a descendant other than the form itself, the caller chose it, and I leave it alone. I also rename the parameter of add to row in the header and the source together.

A test should check two things. A fresh form shows with the first enabled tab-order control focused. A control focused before showing keeps the focus.